When a run that rewrites a table is cut off, the next open puts the table back from the copies and list the run left. A reader can still end up reading the half-written table, though. This happens when the list is not taken as the run's: its maker can no longer write the table, or the list or a copy has a second name. It also happens when the list is missing altogether. The table should show, in its own file, that a run was under way. A list and copies that match what it shows should be put back whoever made them. Otherwise the table should be refused in words, never read half written.

Today `TableFileCopies` takes copies of the table's files, writes the list, and then lets the run write the table. Nothing in the table itself records that. On open, `openWhole` returns as soon as no list is found and the table is still at its path. `recoverRun` trusts a list only when `examineList` judges it by its maker: the owner, the link count, and `untrustedCopy`. `putBack` also skips any file the maker may not write now. So when the maker lost write rights, or a copy gained a second name, the list is passed by with a notice and the table is read as the cut-off run left it. The cause is that trust rests only on who made the list and copies. The table carries no evidence of its own.

I want that evidence in the record file's header. Once copies and list are on disk, `takeCopies` computes a digest of each copy while copying (`xbase::Digest::addFile` writing into the staged file). It then writes a run mark, built by `runMark` from the list text and the digests, into the change-mark field. The field's prior bytes are kept so they can go back. Only someone who can write the table can place that mark. A list whose copies hash back to it is therefore the run's, whoever owns it now. I considered simply loosening the maker checks, but that would let any planted list through. Tying trust to the mark keeps the maker checks for unmarked tables and sets them aside only where `proven_` holds. That covers `readList`'s link count, `requireWholeCopies`' second-name and `untrustedCopy` checks, and `putBack`'s maker-write skip.

Ordering matters. `finish` must unmark before `removeAll`, so a marked table is never left without its list. If the constructor fails, it unmarks first, and it keeps the copies and list when unmarking fails. In `openWhole`, a table with a run mark, no list, and a run still marked is refused with `unfinishedRunRefusal` rather than read. In `recoverRun`, an untrusted list beside a marked table is still worked through. Where no list is found at all, the reader does nothing and the open reports the refusal. A list found but not the run's is refused outright.

The put-back itself has to hold the copies to the mark. `holdToMark` assigns the digests in list order and refuses on a count mismatch. Inside `putBackFile`, the copy is read whole against its digest and rewound. Just before the file is committed, `changedSince` compares ctime and size, so a copy changed mid put-back raises `ChangedCopy`. `putBack` rethrows that rather than folding it into the remaining-files message. For the in-place path, `writeOverInPlace` writes everything past the first 32 bytes, truncates and syncs, and writes the header last. A put-back cut off there leaves the mark showing and is done again. The replacement path now uses `FileReplacement` so the check can run before `commit`. It also refuses when the table's grant denies this user write, so a shut-out user does not swap in a file of his own. Marked copies may be opened with other names allowed.

Elsewhere, `examineList` falls back to `provenCopies` when the maker's view does not trust a list. The pack path in the table code gets marks of its own. `whoMayFinish` moves into core with a wording argument, so the call here changes.

Tests should cover these cases:
- A run cut off after marking, with a list whose maker lost write rights: the table is put back, not read.
- A copy edited after the run: the open refuses.
- A marked table whose list was deleted: the open refuses.
- A finished run: the original header field is restored byte for byte.
- A constructor failure: nothing marked and nothing left behind.
- An in-place put-back interrupted before the header write: the mark is still present and the next open completes it.